The automation bridge code and its unit tests no longer match the project's agreed C++ formatting style. Short statements are wrapped onto several lines for no reason. References and pointers bind to the name instead of the type. Access specifiers and trailing comments are placed differently from the rest of the codebase. The JSON header include sits in its own block. I want these files brought in line with the current style so reviews are not cluttered by formatting noise and the formatter can be enforced without complaints. Nothing about behaviour or test expectations should change.

The bridge test file, the fake page helper, the bridge header and the commands header are all laid out for a narrow line limit. Calls like automation_call_script, automation_info_for and the PageFixture lambdas are broken over three or four lines. The ReplyCase table spreads most entries across two or three lines. References and pointers are written with the symbol against the name, as in `const char *label` and `const PageCall &call`. Trailing comments get a single space before the slashes, and `public:` and `private:` sit at column zero. In the test file, "automation/bridge.hpp" is grouped with the other project includes after the system headers. In the headers, <nlohmann/json.hpp> stands alone in its own block after the standard includes.

None of this is wrong in behaviour. It just disagrees with the style the project now wants, which is probably a formatter configuration: a wider line limit, type-bound `&` and `*`, access specifiers indented by one space, two spaces before trailing comments, and short single-statement `if` bodies kept on one line. Mixed styles make every later edit produce unrelated whitespace churn, so the sensible fix is to reformat these files wholesale in one pass.

I'd rather run the formatter over the files than hand-edit them. Hand-editing would risk missing cases and would reintroduce drift the next time someone formats. Include ordering changes too. The formatter puts the test file's own subject header, automation/bridge.hpp, first, which also checks that the header compiles on its own. It also sorts <nlohmann/json.hpp> in among the other angle-bracket includes instead of keeping it as a separate group. That is harmless, since these are independent headers, but I should confirm nothing depends on a particular include order.

A few spots need care. Raw string literals cannot be split, so the long expected scripts in AutomationCallScript stay as single literals. The AutomationInfo expectation stays as two adjacent raw strings concatenated, which the formatter only re-indents. Some ReplyCase entries still wrap because they exceed even the wider limit, so the table will not be perfectly uniform. I must not touch the byte escapes in the non-UTF-8 path test ("\xff\xfe" and the replacement-character bytes). I also must not change any message text, such as "Could not reach the page: The window \"main\" does not exist." or "Command failed (; )". Joining the short `if` bodies in FakeApp::eval and parse_automation_script, and the `for` body in the destructor loop, keeps the same control flow.

Beyond these files, other sources are probably being reformatted in the same pass. The one thing to watch is that no declaration changes meaning while being rewrapped. The signatures of call, automation_call_script, convert_reply and automation_info_for keep the same parameter types; only whitespace and the position of `&` move.

For verification, no new test is needed. The existing tests must build and pass unchanged: reply conversion cases, pending reply handling, bridge timing and readiness, and automation info. Their names, parameters and expected values stay identical. Re-running the formatter afterwards should produce no further changes, which confirms the files now match the configuration.